The FIR tap budget goes wrong when FIR bypass buttons are used. Pressing a bypass on an output or input should release or reserve exactly what the tap rule says that channel uses. A designed FIR counts its nominal taps, not its taps index. A stored count above the 2048-tap buffer counts as 2048. Mode changes on linked outputs also need to count once for each member of the group. If the reserved figure drifts from the per-channel sum, the editor either refuses FIR settings that would fit or allows more than the DSP can hold. Both cases need tests.

The budget is already checked on load: an existing test sums FirTapsInUse over the channels and expects the tap rule's total, such as 2048 + 512 + 2048. FirTapsReserved is the running figure that later edits move up and down. Load is covered. What is not yet covered is whether the incremental paths follow the same rule as load. Those paths are the FIR bypass buttons on outputs and inputs, and mode changes on a linked output group.

I think the bypass handlers are where a mismatch could appear. If a handler adjusts the reservation from the raw record fields, two things go wrong. A designed FIR whose taps word is an index (8 in my setup, standing for 512 taps) would release 8 instead of 512. A stored count of 60000 would reserve 60000 instead of the 2048 the buffer allows. The robust way is for the handler to take FirTapsInUse for the channel before and after the toggle and ask the budget for the difference. That keeps one rule for load, mode changes and bypasses alike. Recomputing the whole sum after every click would also stay correct, but it would skip the budget's check of whether a requested increase fits. I would rather keep the delta request.

For linked outputs, a mode pick on one member is written to every member. The reservation therefore has to grow by each member's own tap count, not by one member's count alone. Getting this wrong would leave the total short by one member's taps per linked change.

The bypass test loads a specific setup. Out1 is a designed FIR with taps index 8, which should be 512 taps. Out2 holds a file FIR with a count of 60000, and its record starts it in the state its bypass button shows as down. Input A has its FIR bypass cleared and a tap count of 60000. On load the reserved figure should be 512 + 2048. The test then toggles buttons in order and checks each result. Out1 going down should leave 2048. Out2 coming up should give 4096. Input A going down and then back up should give 2048 and then 4096. At each step it checks the button's state and that no message appeared. At the end, FirTapsReserved must equal the sum of FirTapsInUse over all 12 channels, which catches drift the individual steps might miss.

The group test links Out3 and Out4 with linkOutputs(6, 0x0C). Both channels get a FIR type 4 filter with 300 taps in mode 0, so the reservation starts at 0. Picking mode 1 on rzcModeOut3 should reserve 600, and FirTapsInUse(6) plus FirTapsInUse(7) should agree. Picking mode 0 again should return the reservation to 0.